Start-up accepts a shader file once its size is a whole number of SPIR-V words within the allowed range and it begins with the magic number. A truncated file, a module with broken instruction lengths, or a vertex module placed where the pixel shader belongs can all get past that check. The driver is then handed something it may misread. The failure then shows up later and is not tied to the file that caused it. Each shader file should be refused by name when it is not a complete, well-formed module for its own stage. Start-up should also keep reporting "vulkan-device" when no usable Vulkan device exists.

Right now `loadShader` reads the file and calls `renderer::checkShaderCode(*code)`. That check only looks at word alignment, the size bounds and the magic bytes. It has no idea which stage the file is for, so it cannot tell a fragment module from a vertex one. I want the check to go further. The header's id bound must be nonzero and in range, and the schema must be 0. The instruction word counts must tile the rest of the file exactly, so a zero count or one that overruns the end fails. There must be a memory model and an entry point named "main" with the right execution model, and the last instruction must be the end of a function.

For that, the check needs a stage argument. `loadShader` gains a `renderer::ShaderStage` parameter, and its two callers pass `vertex` and `pixel`. Bring-up's own shader-module check has to pass the stage too.

While I'm changing the renderer's interface, the `NoVulkanDevice` error moves out of the error channel. Bring-up now returns a generic renderer error and records a flag, which `renderer::foundNoUsableDevice()` reads back. So `rendererStep` stops inspecting the error and asks the renderer instead. It still names the step "vulkan-device" in exactly the cases it did before: no driver, no device, no device that presents to the window, or no descriptor indexing.

Tests should show that the compiler's own output passes for its stage. They should also show that each of these fails: a bare header, a cut-short file, stray trailing words, a module of the other stage, and non-SPIR-V bytes.